The database backup flow cannot be tested end to end. Making a backup first shows the cloud backup enrolment dialog and then a save-file chooser. The scripted user interface used by the admin tests can answer neither, so a test cannot drive the flow. The tests need to script both answers and record the request the chooser received. They must be able to say Continue or Close at enrolment, and give a path or Cancel at the chooser. A test should fail if either dialog appears unexpectedly or a scripted answer goes unused.

The user interface interface is gaining two pure virtuals: chooseSaveFile, which takes a SaveFileRequest, and cloudBackupEnrolment, which returns kCloudBackupContinueCode or kCloudBackupCloseCode. ScriptedUserInterface must implement both or the tests stop compiling. It already queues answers per dialog kind in deques such as folderAnswers_ and consumes them in order. Each dialog it shows is logged in shown_ through named(), and the request is stored on the Shown entry, as chooseFolder does. When a queue is empty it calls ADD_FAILURE and returns a harmless default. I'm following that same pattern.

For the save chooser, I'll queue optional paths, with nullopt standing for Cancel. I'll also store the request in a new Shown::saveFile field, so a test can check the proposed name, the start folder and the title. If the queue is empty, the chooser fails the test and returns nullopt. For enrolment, a queue of ints would do for Continue or Close. However, the real dialog probably does work of its own before it ends, so I'll queue std::function<int()> instead. An int overload wraps the code in a lambda so simple tests stay short. If that queue is empty, the dialog fails the test and returns kCloudBackupCloseCode. Returning Close means no backup is made rather than one made by accident.

allAnswersUsed must also require both new queues to be empty; otherwise a forgotten answer would pass silently. The backup tests should cover several things. One checks the order: enrolment, then the chooser, then closing the database, reopening it, the message box, and reopening again. Another checks that Close at enrolment makes no backup. A third checks that Cancel in the chooser reports panelCancelled. The real implementation also needs its two methods, which is a separate piece of work.